When a program lets detection choose the driver, the driver number handed back can differ from the type of the driver that actually serves the chosen mode. The first display context must initialise that mode's driver with the driver's own type, and report that type as the selected one. This needs to be pinned down so it cannot quietly regress.

GDL_init with driver -1 fills the caller's variable with whatever the test driver's detection reports, which is 1. The mode, 11, is probably served by SVGA8.DRV. The type a driver's init receives is decided only later, when the first display context is made. I expect that path to pass the serving driver's own header type, but I still need to confirm it, and no test checks it. A regression that forwarded the caller's detected number would go unnoticed, and the driver would then initialise itself as the wrong kind of device.

I'll add a ContextTest case. It registers a header for SVGA8.DRV built with testdrv::makeHeader and type 4, and replaces its init with a capture-less lambda. That lambda must stay capture-less so it still converts to the plain function pointer the header holds. It records the type into a static and then defers to testdrv::init. The test first confirms that detection really left driver at 1, so the two numbers differ and the check means something. It then creates a one-page display context and expects init to have seen 4, with GDL_selectedDriverType() also returning 4. If the production path turns out to use the detected number instead, I'll fix it in the same change.